When the rig changes band, the log is reloaded from a timer. If log.txt is missing or has a bad record at that moment, a modal "File Error" box appears under the operator's typing and the program ends. A timer-driven reload should instead keep the log and its tallies as they are and show a quiet notice, and that notice should clear once the log is read or written successfully again.

Right now LoadLogFile clears the tallies before reading anything. It parses straight into store.Records, and on any fault it calls FailLoad, which is noreturn: it shows the message box and ends the program. That is reasonable when the operator asks for the reload. When the band change fires it from a timer, though, the program dies mid-entry. A reload that has already reset the tallies and half-parsed into the live records also cannot simply be abandoned. So under InTimerEvent I'll have FailLoad set a notice through Notices and return. I'll add a spare records vector to LogReadBuffer and parse into it, swap it in only after the whole file parses, and reset record 0. ResetTallies moves after a successful parse. The operator's own reload keeps parsing in place, since its fault still ends the program.

The notice text goes in the header as kLogUnreadNotice so the window fit check can use it. A good load clears the notice. So does Settle on a successful write, but only once the file is no longer behind. Tests should pin down two things: a timer reload of a corrupt file leaves the records, count and tallies unchanged and sets the notice, and a later good read clears it.